When a band-pass calculation produces a circuit that cannot be built with the chosen parts, the main window gives no sign of it. The result boxes of such a circuit show their values, and their tooltips read as if those values were fine. The user only finds out later, or never. Hovering a result box that belongs to an unbuildable circuit should say so, with the same reasons the parts lists give, added after what the tooltip already says. It should follow the parts options currently in force, and say nothing for circuits that can be built.

Today `describeResult` builds a result box's tooltip from a few things: what the box is, the value written to it or why it was left empty, whether the text is rounded, and which calculation wrote it and whether that is still current. None of this looks at the parts. The parts code already gives a verdict per circuit through `partsOf` and `verdictText`, and the response window is getting an impractical mark in its legend. So the main window is the one place still silent about it.

Tooltips are usually set once when the design is applied, but the verdict depends on the parts options, and those can change in the response window at any time. I would rather not recompute every tooltip on each options change. Instead I'll install an event filter on each result box and, on `QEvent::ToolTip`, redescribe that one box with verdicts included. The options come from the response window if it exists, or are the defaults otherwise. A box can belong to several circuits, so I look for every circuit of the design whose steps name the box, either as a tap or as a coil or capacitor in an arm. For each circuit that is impractical I add a "\n製作困難: …" line. The drawing's name goes in front only when the box belongs to more than one circuit. Verdicts apply only when the box's value is current, since stale values from a previous calculation aren't this design's circuits.

The test pins a known case, Bessel 10/1/50 with default parts. It first confirms through the library that ladder3 is impractical and ladder2 is buildable. It then sends real tooltip events to Text22, Text23 and Text25 (series coil, tank capacitor and coupling capacitor of ladder3). Each tip must end with the verdict text, contain the 製作困難 line, and still keep the "計算: ベッセル型ＢＰＦ" line. Boxes Text16 through Text19 must show no verdict. A Command2 press, whose three-resonator ladder is buildable with trimmers, must show none on Text22.